The screenshot taken in the test for a work whose binder is missing captures only the bare tab window, not the pane as a user would see it. The picture should show the tabbed lists pane with the relevant tab active, so it documents the real appearance.

Right now the test opens a work whose binder "Drogi" is gone. It pumps messages and checks that exactly one prompt was asked, containing "Nie znaleziono segregatora „Drogi”". Then it calls Picture on tab_->m_hWnd to save binder_gone_pane.png. That captures only the tab's own window. Judging by the file name, the picture is meant to show the pane, so it probably misses the surrounding tab strip. Also, the tab may not be the one in front when the capture happens.

I want to bring the tab forward first with lists_->ActivateTab(1) and pump again so the switch is painted. Then I take the picture of lists_->m_hWnd instead, which gets the whole tabbed container. Index 1 is probably the binder tab, but that needs a check. The checks after the picture still read the label and the tree from tab_, and they should pass whatever tab is active. The test goes on confirming the "(brak segregatora)" label and an empty tree.